The unit forgets every value it is sent unless it is told to store it ("SAVE 1") afterwards, but the program does not keep track of that. After a parameter write, a factory reset, a temperature-curve change or a line typed in the terminal, nothing warns that these values are held only until the unit loses power, and closing the program just goes ahead. The program should know when the unit holds changes it has not stored, whoever sent them, show this to the user, and ask whether to store them before closing, so settings are not lost without notice.

Right now the link passes lines to the unit and hands back the answers, but probably nothing records whether a line changed state that "SAVE 1" has not yet stored. A page could note its own writes, but changes also come from runs, from the terminal and from a bare CmdAny, and those never go through a page. The only place every one of them passes is the device link, so I want the link to decide from the line it sent and the answer it got. The link exposes a hasUnsavedChanges query and a sigUnsavedChanged signal carrying the new state, so the status bar, the Save buttons and the close prompt can all follow one source.

Sorting the lines is where the work is. Plain reads such as "PAR 14", "PINFO 14", "TCS", "DIPC 0" and "VERSN" change nothing. "PAR 14, 1000" does, and so must "PAR 8,250" typed without the blank, so the check cannot depend on exact spacing. "DEFLT" and "TCS 0,0" change what the unit holds. The DAC test lines "PAR 28, 1" and "PAR 5, 100" must not raise the flag, because they drive the output for a test and are not settings to keep. "SAVE 1" clears the flag, and any change after it raises it again. Only an answered line counts: a refused change leaves the flag where it was, and a refused save leaves it set.

Closing the link should not clear the flag, because the unit may still hold those values and the window needs to ask about them. Opening a new link starts clean, since all it knows is what the unit stored. The signal should fire only when the state actually flips, and its last value should match the query. It also needs a look how multi-line writes from runs reach the link, so they are classified one line at a time.

The test goes through the data rows with FakeUnit and CmdAny, sending each line and waiting for its answer before the next, with one line optionally refused. It checks the query and the last signal value, then closes, checks the value is unchanged, reopens and expects a clean state. Beyond this file the main window needs a status label, a marked Save button with a tooltip, and a close question with Save, Discard and Cancel, where Save stores the values and the others do not.